The application log's time column is too narrow for some dates and times. At its fixed width of 150 pixels, an entry stamped in the C locale reads "12 Dec 2026 23:2…", so the seconds and part of the minutes are cut off. Wider date and time formats in other locales lose even more. Every log timestamp should show in full, whatever the locale and whatever moment of the year it records, so users can read when each event happened.

Today UserMsg builds the caption itself. It takes QLocale::system(), writes the date in ShortFormat, and writes the time with a format from timeWithSeconds. That helper takes the locale's long time format and drops unquoted 't' characters to remove the time zone. The column keeps whatever width the form gave it, 150 in the existing list test. Nothing ties that width to the text actually written into it. In the C locale the short date is spelled out, so "12 Dec 2026 23:25:10" does not fit.

I want the stamp format and the column width to come from the same source. So I am moving the formatting into ui::logTime(locale, dateTime) and adding ui::logTimeWidth(view, column, locale), which measures the widest text logTime can produce for that locale. The constructor, after the pages are created, sets column 0 to the larger of its current width and that measured width. That way a caption wider than 150 is never made narrower. Both calls use the default QLocale() instead of QLocale::system(). This lets tests switch the locale with QLocale::setDefault, and the app probably still gets the system locale through it. Measuring one hand-picked sample would be fragile. Month names, day digits and AM/PM markers all vary, so the measurement has to cover the whole range of possible values.

The existing column test must stop expecting exactly 150 for lvAppLog and accept at least 150; a negative width in its table can signal that. A new test should loop over C, en_US, de_DE and ru_RU. For each locale it should start the form and check that the first row's caption begins with that locale's short date. It should then format many dates and hours across a year and check that the widest one fits the column. It should also pin the C locale's "12 Dec 2026 23:25:10" exactly.